When the water table lies above the ground surface, as with a slope under a reservoir or pond, the slice builder ignores the standing water. The water's weight and its thrust on the face are missing, so the safety factors for submerged slopes are wrong. Free water above the ground should load the slices.

Today makeSlice sets the weight and the pore pressure at the base, then adds surcharges, and stops there. Water above slice.topY presses on the ground, but nothing applies that pressure. So the base carries the full hydrostatic pore pressure without the matching load on top and on the face. The hydrostatic field is left open, and a submerged slope looks far worse than it is. I'll add a step after addSurcharges, with its declaration in the header. When the water table at slice.x lies above topY, the step takes pressure as waterWeight times depth. It adds pressure times (xr − xl) to loadDown and pressure times (gr − gl) to loadX, using groundAt at both edges. That is the normal pressure resolved on the sloping top. If depth is zero or less, or either ground lookup fails, the step does nothing.

Treating the water as a surcharge entry is a poor fit. Its depth differs at each slice, and it also pushes sideways. The sign of gr − gl has to give a thrust that points out of the slope. The test should pin down the key property: water, face thrust and base pore pressure together should match the buoyant weight. So a submerged slope on a fixed circle should match the dry slope with unit weight gammaSat − gammaW to within 1%.